The document preview window is read-only: every key the user presses is thrown away, so the document can be scrolled but not edited. That includes Esc and the platform's usual close-window shortcut, so the only way out is to close the window with the mouse. Every other window the user works with can be dismissed from the keyboard. Esc and the close shortcut should close the preview as a cancel. Every other key, including Shift+Esc, must still leave the text unchanged and the window open.

Right now TfrmDocViewer sets TC.OnKeyDown to a lambda that zeroes every key, so View swallows everything, Esc included. Because the view has focus, Esc never reaches the dialog's default handling, so the preview cannot be left from the keyboard. The existing DocumentPreview test only checks that Key_A comes back as 0 from OnKeyDown. It says nothing about closing.

Changing the OnKeyDown lambda to let Esc through is the obvious idea, but it only sees an int key code. It cannot tell Esc from Shift+Esc, and it cannot express the platform's Close binding, which carries modifiers. So I'll install an event filter on View from the dialog and check the KeyPress event itself with QKeyEvent::matches against QKeySequence::Cancel and QKeySequence::Close. On a match it calls reject() and consumes the event before the text control sees it. Since matches is an exact match on modifiers, Shift+Esc shouldn't count as Cancel, and I'll assert that in the test. I'll also override keyPressEvent with the same check, so the keys work when something other than View has focus. A small helper shared by both keeps the two paths from drifting apart. reject() gives result() == Rejected, which is the "cancel" meaning I want.

The test goes through real key events: a press and a release sent to form.View after show() and setFocus(). It runs a table of cases: Esc; a letter; Delete; Backspace; Return; Ctrl+X; Shift+Esc; and every single-chord binding the platform lists for QKeySequence::Close. If the platform has no close binding the test should fail loudly rather than quietly skip that part, so I'll assert that the list grew beyond the seven fixed cases. Each case builds a fresh viewer on a small RTF stream. It then checks three things: visibility matches whether the key should close; a closing key leaves the result Rejected; and TC.Text() is still "Testo fisso\r\n", so no key edited the document.

The header needs eventFilter and keyPressEvent declared as overrides. The test file needs <vector> for the case table.